Reading a file through the chunked reader costs a redundant system call: when the last chunk comes back short, the reader asks the file again just to learn it has hit the end. Since only regular files are read, one read per chunk should be enough, with the same results.

Today readAt keeps calling pread until it has count bytes, sees a zero return, or hits a non-EINTR error. For a regular file, a short read only happens at the end of the file. So whenever the final chunk is partial, the loop goes around once more just to get the zero back. That extra pread is pure overhead, and the accumulate-and-offset bookkeeping guards a case regular files never produce. I want one pread per call, retried only on EINTR: return got when it is non-negative, and -1 on any other error. Callers then see the same contract as before: fewer bytes than asked only at the end, 0 at or past the end, -1 on failure.

The catch is the regular-file assumption. A file that is not regular could return short reads mid-stream (a pipe or socket would fail pread outright), and this version would pass them up as if the end had been reached. I'll state the assumption in the comment, and I still need to check that every caller opens only regular files.

Tests should cover:
- a file that is an exact multiple of kReadBytes;
- one with a partial last chunk, where the short count must be returned;
- an offset at or past the end, which must return 0;
- a bad fd, which must return -1.